The page-side `__DESKTOP__` bridge object is frozen the moment it is created, so the modules' page scripts, which run right after it, cannot add their own members to it. Modules should be able to extend the bridge while pages still cannot replace it or change it later.

Today `page_bridge_script` defines `window.__DESKTOP__` with `Object.defineProperty` and hands it `Object.freeze({ invoke })`. `install_bridge` then adds each non-empty entry of `page_scripts` as its own top-frame script. Because the object is already frozen, none of those module scripts can attach a member. Creating the object as a plain `{ invoke }` lets them extend it. The property itself is still defined through `defineProperty` with no writable or configurable flag, so `__DESKTOP__` stays non-replaceable.

I could drop the freeze altogether or leave each module to freeze the object itself, but then the result would depend on script order and on every module remembering to do it. It is cleaner to add one small script that only calls `Object.freeze(window.__DESKTOP__)` and to register it right after the `page_scripts` loop, ahead of the isolated-world relay. User scripts added to the content manager probably run in the order they are added, and that ordering is exactly what I depend on; it needs checking. The header comment that describes the bridge has to say the same thing. A test should show that a module page script can add a member, that once the page has loaded the object is frozen and `invoke` is still present, and that assigning to `window.__DESKTOP__` has no effect.